Several source files, including this test helper header, no longer match the project's agreed formatting. Some lines run past the column limit. Some short bodies are wrapped by hand when they would fit on one line. Struct braces and include order vary from file to file. The whole tree should conform to the project's formatter settings. Formatting noise then stays out of real reviews, and a format check can pass cleanly. Behaviour must not change.

In this test header, several pieces of code don't match what the formatter would produce. The `fieldRow` signature puts `bool currency = false` on an overlong line. The `std::sort` call in `fieldsOf` is broken before the lambda rather than inside it. `FixtureFieldSource::isKnownProgramKey` spreads a one-expression body over four lines. The `lines.append(SingleByteText::decodeText(...))` call in `linesOf` overruns the limit. The same kind of drift appears elsewhere. There are overlong `sqlite3_bind_*64` calls and `Query` constructions, and declarations with default `FileOperations&` arguments that run too long. Some structs open their brace on the same line, and in one file `common/clock.h` is sorted after the `database/` includes. These files were probably written or edited without running the formatter.

Rather than fixing spots by hand, I'll run the formatter with the project's configuration over every affected file. Hand edits would drift again and might not match what the tool produces, so a format check would keep failing. The changes should only touch whitespace, line breaks, brace placement and include order. Include reordering is the one change that could matter, so I'll confirm each header still compiles on its own after the move. No test needs new assertions. The existing tests should build and pass unchanged, and a clean formatter dry run over the tree would keep the result from regressing.